The alert rings on the minimap grow from their top-left corner instead of around the point they mark, and as they grow they spill past the minimap's edges. They should stay centred on the marked point and be cut off at the minimap's edges, so an alert reads clearly.

Right now `CMapAlertMarker::Draw` passes `x`, `y` to `DrawSprite` as the sprite's corner, with the current size and no UV rectangle. So each ring is anchored at the point and extends right and down from it. Nothing bounds the rings either, so near a minimap edge they draw over whatever lies beyond. I'll centre each ring on `x`, `y` and give the marker an optional clip rectangle in screen space, set through a `ClipTo` call. Draw then intersects each ring with that rectangle. Because `DrawSprite` already accepts a UV pointer, I can draw only the visible part of the texture with matching UVs, rather than squashing the whole picture into the smaller rectangle.

There are edge cases. A ring whose colour alpha, width or height isn't positive is skipped, and so is one fully outside the clip. Markers are pooled, so `Setup` must clear the clipped flag. The caller in `AddMapAlertMarker` should clip only when the minimap rect has a positive size. A test should place a point 10 pixels inside the minimap's corner and check the small ring is whole and centred. After one update it should check the grown ring is cut at the left and top edges with u0 = 20/60, and that every sprite stays within the rectangle.